The code base has no consistent formatting. Many one-line function bodies sit on the same line as the signature. Many `if`/`else` and `for` bodies share a line with their condition, and binary operators break at the end of a line in some places and at the start in others. The initdb tool's source also keeps its includes out of order. This makes diffs noisy and reviews slower. We want every file laid out the same way, in one agreed style, so that it can be applied by a formatter. Behaviour must stay exactly the same.

The harunire-initdb main file works, but its layout follows no rule. `say` and `complain` are written as one-line functions. The usage text `kUsage` starts its string literals on the line after the declaration. The branch in `main` that reports "created" or "already exists" packs each `if`/`else` body onto the condition's line. The include of `platform/DataRoot.h` comes before `Error.h` and `InitDb.h`, not in alphabetical order. Other files have the same habits: one-line destructors and setters, `for` loops with inline bodies, `&&`/`||` at the end of lines, and `.arg(...)` chained onto a string that wraps.

The cause is simply that no formatter is enforced. Fixing these spots by hand would not last. So I apply one formatter configuration to the whole tree, and accept whatever it does in each file. That means sorted includes, braces on their own lines for function bodies, no short `if` or loop bodies on one line, breaks before binary operators, and aligned continuation of string literals. I do not keep the hand-wrapped `kUsage` layout. Once the formatter rewraps it, the literal lines are aligned after the `=`, and that is fine since the concatenated text is identical.

The edge cases are about meaning, not layout. Moving `platform/DataRoot.h` after `InitDb.h` changes include order. That only matters if one header silently relies on another having been included first, so I should confirm each header includes what it needs. The string literals must stay byte-identical, including the Japanese messages that now break before `.arg`. The test tables in the other files get re-laid out but keep the same entries in the same order.

No test needs new assertions, because nothing observable changes. The existing table tests and the initdb paths should still pass unchanged. A formatter check in CI would pin down the style from now on.